The designer and project tests do not match the project's current formatting rules. Several lines run well past the column limit. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Struct braces sit on the same line as the name, braced lists have no inner spaces, and the quoted includes are not in sorted order. I want this file, and the sibling tests and sources, brought into line with the formatter, so that running it changes nothing. Test behaviour and every expected message must stay exactly as they are.

The file drives the designer executable through `TDesignSession::Run` and checks its output, defaults and saved form. It also exercises `TProject`, `TUserReg` and a temporary registry hive directly. Nothing in it is wrong functionally. The problem is layout.

Some examples of the current layout:
- The command string in `Run` runs well past 120 columns.
- The long `EXPECT_NE` on the backup-feature notice puts `std::string::npos` on a line aligned under the call's parenthesis.
- The nested ternary that picks between the auto, smart and plain runs is laid out by hand.
- Local `TCase` structs open their brace on the same line.
- Braced initialisers like `{"--print"}` have no inner spaces.
- `"TempDir.h"` comes after the `platform/...` and `project/...` includes, although it sorts before them lexically.

All of this is probably what a formatter with the project's style would flag. That style appears to be a 120-column limit, a four-space continuation indent rather than bracket alignment, braces on their own line for structs, and spaced braced lists.

I will run the formatter over the test files and the affected sources rather than hand-edit. The same drift shows up in the other tests, with the same struct braces, braced lists and include order. It also shows up in the project source, whose long `LanguageNames` table gets broken one entry per line. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo any hand choices. I also don't want to fence blocks off with formatter-off markers. The case tables are exactly the sort of code that should follow the common rule, and the markers would only hide the mismatch.

The places I need to check after formatting are the ones where layout could touch meaning or readability.
- String literals must not be split or rejoined. The tests compare exact messages such as "Cannot store the defaults: a text is longer than 299 characters" and the terminal prompt "Create backup of version 0.01? [y]es/[n]o/[c]ancel: Please answer y, n or c: ". Those texts must come out byte for byte the same.
- In the `TUserReg` test, two of the lambdas passed to `message` get broken across lines, with `.rfind(...)` and `0u` hanging off the closing brace. That reads a little oddly, but the expression is unchanged.
- The nested ternary in the version-change test gets its `?` and `:` arms stacked at one indent. I should confirm the grouping still reads as auto, then smart, then plain.

Include reordering is the one change with a possible effect beyond whitespace. Moving `"TempDir.h"` ahead of the platform headers means it is now compiled before the platform and project headers in this file and in the backup test. Likewise `"FileSizeLimit.h"` and `"TempDir.h"` move ahead of the platform headers in the caption test. I need to confirm that each of these headers is self-contained and does not quietly rely on something the platform headers pulled in before. In the project source, `FormDescription.h` and `Forms.h` move up among the platform includes, which deserves the same quick check.

For verification, the whole test suite should build and pass with no change in results. These tests are timing-free and compare exact strings, so any accidental edit to a literal would show up as a failure. Beyond that, a dry run of the formatter over the touched files should report no further changes. That is the real acceptance condition for this task, and it would be worth keeping as a check going forward.